In the main window, the option checkboxes on the second tab (for example "remove underscores" and "lowercase extension") stay clipped out of sight when the window is made wider. At the default size they are off screen, and widening the window does not bring them into view. Users can't reach options they can't see, so these boxes should appear once the window has room for them.

At a width of 851 the CBRemoveUnderscores checkbox counts as visible to Qt, since isVisible is true, yet its visibleRegion is empty. Its parent container probably keeps a fixed width or a fixed position, so it clips the box. After widening, the layout probably does not stretch or reflow that container, and the boxes stay clipped. I need to check how the options panel on PageControl1's second page is built. It may be placed by absolute geometry rather than a layout that grows with the window. The likely fix is to let the panel resize, either through a proper layout or a resize handler, rather than just enlarging the default window, which would hide the problem on small screens.

The test should pin down both states. At 851×462, once a file is loaded (FileCount reaches 1), the box is visible but has no on-screen region. At 1100×462 it does have one. Layout is applied asynchronously, so I use QTRY_VERIFY for that. I also check CBExtensionLowercase so that more than one box is covered. I keep the test window-exposed and pass a temp folder to LBInputFileDrop, so the page is in its populated state.